Today the configuration window closes, or replaces what the user typed by loading a file, without any warning, so edits that were never saved are lost. The user should be asked whether to save, discard or cancel, and be asked to confirm other risky steps.

The application's only shared dialog helper is ShowMessage, which wraps the message box and returns nothing. It cannot ask a question. The window code in TForm1 now tracks a Modified flag and needs to ask before losing changes, probably on close and before a load. I will declare two helpers in this header. AskToSave returns a three-way answer, with Save as the default and Escape mapped to Cancel. AskYesNo defaults to No, so that pressing Enter does not confirm a risky step.

Calling QMessageBox directly at each call site would block tests on a modal box. Instead, each helper first checks an injectable std::function, AskToSaveAnswer or AskYesNoAnswer, and uses its answer if one is set. Tests should set these hooks and check that the flow is right for each answer. A Cancel answer must leave the window open with Modified still set. Save then Discard must clear the flag.